The learning view's settings fields are spin boxes that show "0.100000" with a point even under a Czech locale. Whatever is typed is forced into shape without a word, and the chosen settings are lost at the next start. The learning curve's tick labels run together in a narrow chart after many ticks. Nobody has checked that the view's controls have room at small sizes or in English. The fields should accept a comma or a point, show numbers as the locale writes them, and explain any refusal. The settings should carry over to the next start, there should be a way to restore the recommended ones, and the layout should hold at every allowed size.

Today the learning view offers rate, momentum and gain as QDoubleSpinBox fields. The tests set them with setValue and compare value(), and they accept "0.100000" as the text under a Czech locale. That is a fixed six decimals and a point where a Czech user expects a comma. A spin box also clamps or drops what it cannot parse, so the user never learns why a value did not take. The tests also call into the view through Holding(), Hold() and Picture().Situation(), which ties them to internals rather than to what a person sees.

I want the tests to act as a user does. A small Type helper focuses a field, selects everything, types the text and presses Enter. I read the field's text back instead of a double. The decision chart's hold is checked through the words under it: a "Podrženo" marker, and the ball's x shown as "x = 144". I compare that with the game's BallX rounded to whole pixels. The game has to move at least two pixels before I expect the shown x to differ, so rounding does not produce false matches. The bit-for-bit test now toggles the hold by clicking the chart, not by calling Hold.

The fields become a line edit that reads a comma or a point and shows the shortest exact form. "0.1 + 0.2" should come out as 0,30000000000000004, not rounded. Edge cases for the parser include surrounding blanks and an exponent, which are accepted. Two separators ("0,5,1"), grouping ("1,000.5" and "1 000"), empty text and letters are all refused, the same under Czech and English. A refused value leaves both the network and the field as they were, and a message under the fields says why, with the range. Rate must be greater than 0 and at most 10. Momentum must be at least 0 and less than 1. A later good value hides the message. Loading a file should update the fields without an explicit Refresh.

The chosen settings go into the window settings with a point, such as "0.01" and "2.5", so the file does not depend on the locale. A new start's network takes them, while a loaded file's own settings still win for that network. Kept values the network rejects each fall back to the default on their own: a rate of 12, a momentum written with a comma, an unknown hidden-error rule. A "Doporučené nastavení" button sets the recommended learning.

For the curve, tick marks become round numbers with k and M. The step grows through 1, 2, 5 until neighbouring labels, measured in the real font, have at least two characters' gap between them. I test spacings such as 30,000 ticks in 200 pixels, where the labels used to read "10000200003000040000".

Finally, a layout test resizes the view across sizes from its minimum, including a 1×1 request, up to 2600×1400, in Czech and English. It checks that nothing is cramped or cut and that the minimum fits a 1366×768 screen below the main window's panel. The persistence test now closes the form and sends a Quit event, as a real exit does, rather than relying on scope end. The end-to-end GUI test probably needs a configurable screen size and a layout-report path to match.